The histogram's drawing routine is one long function that fits the bin and frequency ranges, draws the frame, both tick rows, the bars, the legend and the axis titles, all sharing a handful of one-letter locals. It is hard to read and risky to change: a tweak to the legend or titles means reading through the range logic first. I want it split into readable, separately understandable stages, in line with the tidying going on in the line chart and PDF report code. The rendered histogram must stay pixel-for-pixel the same, including the frame-only output when the bins cannot be fitted.

Today Histogram::draw does everything in one pass. It computes x1, y1, x2 and y2 from bounds and sets the axes' origin and length from them, with the bottom length x2 - x1 + 1 and the left length y2 - y1 + 1. It builds the frame rectangle from the same corners and derives first and last bin indices from bottom_axis and bin_width. If the width is not positive or the indices are not valid bin indices, it draws the frame alone and returns. Otherwise it widens the ranges, snaps the frequency range to count_step, draws the frame, and then does ticks, bars, legend and titles using a, c, metrics, h and widest_bottom_label that were computed along the way.

Nothing here is broken. The problem is that the stages depend on each other only through those loose locals, so the coupling is hidden. One real dependency between drawing stages is the bottom title, which has to clear the widest value label. I plan to make the range fitting a method that returns whether anything past the frame can be drawn, and to give the bottom ticks, left ticks, legend and titles one method each. The bottom-tick method returns the widest label width so it can be handed to the titles. That keeps the only data flow between stages explicit, instead of turning it into a member field that would outlive the call.

For the geometry I would rather express things through bounds directly. bounds.width() equals right - left + 1 and bounds.height() equals bottom - top + 1 for a QRect, so the axis lengths come out the same. The frame becomes width() - 1 by height() - 1, which matches the old x2 - x1 by y2 - y1. I can draw the frame right after the fit, before testing its result, because the fit only touches axis ranges and bins and paints nothing. The frame-only path and the full path both end up drawing the frame with frame_pen first.

Each helper recomputes its font metrics from painter->font(). That is equivalent only while the font stays tick_font across the stages. The ticks and labels only set pens, but the series' draw now runs before the legend and titles compute a, c and h. I still need to check that HistogramSeries::draw and draw_text leave the font alone; I expect they do. The has_count_step flag becomes a direct count_step > 0 test in both places, which is fine since the fit never changes count_step. The bottom ticks read bin_width where they used w, which is the same value.

Outside this function, the header needs the private declarations for the new helpers. Its comment on draw about the frame-alone cases still holds. The comment about titles clearing the tick labels moves to the title method. The similar reshaping of LineChart::draw and the PDF report is separate work.

A test should render histograms into an image before and after the split and compare them pixel for pixel. It should cover a normal multi-series case with titles and legend, a zero or negative bin width, and a non-finite bottom range. The last two must give the frame alone. It should also cover a count_step of zero, which must draw no left ticks, and an empty series list.